The bonding layer's tests still expect the old error types. `send` returns `std::expected<std::size_t, boost::system::error_code>`, and the tests compare failures against codes from a private "bonding" error category. Batch outcomes also carry a raw `error_code`. The rest of the project is moving to a single error type, `Error`, with `Result<T>`, error kinds and readable messages, and the bonding layer is moving with it. The tests need to follow, so that they check the new meaning of a failure: its message, its kind, and for OS failures the errno. Otherwise they will not compile or will test the wrong thing.

The test fixture's `send` and `send_copy` helpers currently declare their return as `std::expected<std::size_t, boost::system::error_code>`. Failures are checked by comparing `big.error()` or `out.last_error` against `make_error_code(BondingErrc::datagram_too_large)`, or against `boost::system::error_code(EAGAIN, system_category())`. The layer no longer provides those. The "bonding" error category and `make_error_code` are going away, the local `Result` alias is dropped, and errors are now built by `bonding_error`, which maps each `BondingErrc` to an `Error` with a kind and a fixed message. Socket failures become `datagram_error(...)`. So the test helpers should return `Result<std::size_t>` to match `BondingLayer::send`.

The old assertions compared error codes by equality. `Error` is not a category code, so equality is the wrong question. What matters is what the caller sees. For the oversized datagram, I check that the message is "Datagram too large for a bonded link" and that `is(Error::Code::invalid_input)` holds. That is the kind `bonding_error` gives `datagram_too_large`. Checking both catches a mix-up in either the text or the classification.

`BatchOutcome::last_error` changes from a plain `error_code` to something that dereferences. `tally` only sets it when `out.failed > 0`, and `send_batch` sets it when stopped, so it is probably an optional. The batch tests should first `ASSERT_TRUE(out.last_error)` and then read `->message()`. That guards against dereferencing an empty value, and it pins down that a batch with failures does report an error. In the mixed batch (149 sent, 1 failed), the one refused datagram is too large, so its message must be the bonding text.

The full-links test expects EAGAIN from the kernel. Here I want the errno itself kept, so I check `os_errno() == EAGAIN`. I also check that the message equals what the system category gives for EAGAIN. That shows `datagram_error` keeps the platform text rather than replacing it. It depends on `Error` exposing `os_errno`, which I will confirm in its header.

`ChannelSocket::adopt` now returns a `Result` too. Streaming `full.error()` into a gtest message needs a printable form. `describe()` is the readable summary, so the failure messages use that instead of relying on an `operator<<` for `error_code`.

One subtlety in `tally`: `last_error` now comes from the last failed index, and it is built once per batch. The old code rebuilt it on every failure, so the final value was also the last failure. The batch tests therefore keep their meaning. Nothing about sequence numbering or byte counting changes, so those assertions stay as they are.